When a printout can't be saved because the Printouts folder under the install folder can't be created, the failure message's reason in parentheses can be wrong or unrelated. It is built from whatever errno happens to hold. The message should give the actual reason the folder couldn't be made, so users and support can see what went wrong, for example a read-only install folder.

Right now writePrintout calls files::makeDirs(folder) and, when that fails, passes errno to fail, which formats it with strerror into "no PDF file could be written in … (…)". That relies on errno still holding the cause once makeDirs returns. It may not, because other calls inside or after the folder creation can overwrite it. makeDirs can report its own reason through an out-string, so I'll use that. I'll split the lambda: a failWith takes a reason string, and fail(int) becomes a thin wrapper that passes strerror to it. The later file-writing failures keep reporting errno the same way, and only the folder case changes to use the reason makeDirs gives.

To test it I need a real failure. In the print tests I'll clear the spooler queues so the job falls through to the PDF path. I'll create the install folder and make it read-only with the readonly guard, and skip if that isn't possible on this system. I call makeDirs myself to capture the expected reason, then print a line. The handover should not be done, and its failure text should end with exactly that reason in parentheses.